When a caller closes a response body without reading it to the end (headers-only callers such as PUTs, part uploads and HEADs), the connection is dropped and the next request dials again, even when all that remains is a byte or two. Closing should read on for a short, bounded time so that a nearly finished body can free its connection, and it must never hang on a body that never arrives. Idle pooled connections should also hold no leftover body buffer. Finally, requests that cannot be sent (bad header, bad URL or proxy, missing body) should fail as client errors before any connection is touched.

Today SlotBody::Close aborts the slot and hands it back to the pool right away. Whatever part of the body is still on the wire makes the transfer unfinished, so the slot is probably not Reusable and its connection is lost. The only place that tries to save the connection is the redirect loop in Transport::RoundTrip, through DrainForReuse. It reads in 4096-byte chunks until 64 KiB or end of stream, then closes. That helps redirects only. It also has no time limit, so a server that sends part of a body and then stalls can hold the redirect loop for as long as a read blocks.

The fix belongs in Close itself, so every caller that drops an answer early gets the same treatment. Before aborting, Close will ask the slot to discard what remains, capped both in size and in time: kDiscardBytes of 64 KiB and kDiscardWait of 250 ms. Doing this inside the slot, rather than calling Read in a loop the way DrainForReuse does, lets the slot wait on its own transfer with a deadline and throw data away without copying it into a caller's buffer. The slot needs a new DiscardRest for this, and I still need to check how it drives the transfer and honours the deadline. After the discard, Abort and Return stay as they are. If the rest arrived, the slot should count as reusable. If it did not, the connection goes, which is the right cost for a body that never comes. With that in place, DrainForReuse is redundant and the redirect path simply calls Close on the body.

Idle connections should not keep a large receive buffer alive between exchanges. The slot side gains a way to release its body buffer, and the pool can report how many buffered bytes its idle slots hold. I am exposing that count through Transport as IdleBodyBufferBytes so a test can check it. Whether the pool releases buffers on return still needs a look in the pool code.

Separately, the pre-flight checks are uneven. Header validation wraps the error with WithContext as a plain Error. URL and proxy parse failures do the same. The missing-body check lives in Slot::Configure, which runs only after a slot has been checked out of the pool. I am replacing CheckHeaders with CheckSendable, which checks the headers and also rejects a nonzero content_length with no body. A small Refuse helper marks all of these, together with the URL and proxy failures, as Error::Client, keeping the method-and-URL description as a prefix. Configure then no longer returns a Result, and its callers will need adjusting.

Some edge cases matter. A body that is already complete should discard nothing and return at once. A body longer than 64 KiB should be given up, not read to the end. A zero-length body with no body stream stays acceptable. The redirect rewind of the next request's body is untouched.

Tests should pin down several things. Three sequential GETs whose bodies finish 20 ms after the headers, each closed unread, should result in one accepted connection and one idle connection. Closing a body whose rest never comes should return well under two seconds and leave no idle connection. After a fully read 1 MiB body, the idle connection should report zero buffered bytes. Each refusal case should fail with its expected message while the pool keeps its warm idle connection.